When a run places its kept old files on the site's own file system, it makes folders there: this user's folder at the top of the site's mount, and the run's folder inside it. If the run keeps nothing there, or the journal is discarded, those empty folders stay behind. The site should be left as it was whenever nothing was kept.

Right now, when Journal::Impl places its kept folder on the site's mount, it moves runKept into `kept` and records `place`. The `mountStore` folder that runKept probably lives in is given up once setup ends. `finish` closes the summary and renames it, but never checks whether anything went into those folders. The discard path resets `kept` and calls `dropPlace(place)`, which probably clears the run's folder, but the user's folder above it is never touched. So an idle run leaves empty directories at the top of the site's mount.

I'll keep the mount store alive as a second member, `siteStore`. At the end of `finish`, I'll try removing `kept` first and then `siteStore`, because the outer folder can only empty once the inner one is gone. The discard path also tries `siteStore` after dropping the place. I'd rather have KeptFolder do the removal through its held parent fd than call `QDir::rmdir` on stored paths. It removes only when the name still leads to the same folder id, and `AT_REMOVEDIR` fails on anything non-empty, so a store still holding other runs' files stays. That means openMountStore and makeChild must record the parent and name. The fallback build, which keeps everything with the index, just uses rmdir on the path. Tests should check four cases: an idle run leaves no folder on the mount, a run that kept files keeps them, a store already holding other content survives, and a folder swapped in under the same name is not removed.